Reading a PDB text works out how its models must be numbered more than once. The atom-count check and the renumbering step each scan the whole text for MODEL records. The reader also always keeps a second full copy of the text, even when no model needs a new number, which is the usual case. For large coordinate files this wastes time and memory. The text's model numbering should be worked out once and shared by every step that needs it. A renumbered copy should exist only when some model is numbered below 1. What the library reads must not change.

Today `Model_numbering` and `pdb_numbering` are private to this file. Two places call `pdb_numbering(content)`: `pdb_model_records` and `pdb_models_numbered`. Each one walks every line of the text to collect the MODEL record numbers. `pdb_models_numbered` then returns `content` itself when the numbering does not renumber. `read_file` stores that result in `pdb_text` and reads from it. So an ordinary PDB file is scanned twice for numbering, and a whole copy of it is held beside `content` for the rest of the read.

The fix is to build the numbering once in `read_file` and pass it by const reference to both consumers. That means the class and `pdb_numbering` have to move into the header. The class's comment about numbering from 1 in first-given order moves with it and becomes the doc comment other entries point to. `pdb_model_records` and `pdb_models_numbered` each gain a `const Model_numbering&` parameter. `pdb_models_numbered` stops deciding for itself whether to renumber. The caller checks `numbering.renumbers()` and only then builds the renumbered text into a local that otherwise stays empty. `read_pdb_text` then reads `numbered` if it has anything, else `content`, so no copy is made in the common case. An empty result as the sentinel is sound. Renumbering only happens when there is a MODEL record, so the renumbered text cannot be empty.

I could instead have `pdb_models_numbered` return an optional, or take the text by reference and rewrite it in place. Passing the numbering in is simpler, though. It also lets `pdb_model_records` use the same object, and that is where the second scan comes from. Moving `pdb_numbering` lower in the file, beside `number_cif_models`, keeps the public functions together. `for_each_pdb_line`, `is_model_record` and `model_record_number` stay private helpers above it.

`cif_model_rows` also rebuilds a numbering, from `cif_numbering(*loop)`, and maps each row's number through `held`. I think that is redundant. `number_cif_models` already rewrites the loop's model numbers, and `cif_model_rows` probably runs on the data after that. Any number it sees should then be 1 or above, so a fresh numbering of it would not renumber and `held` would return its input. I'll read the given number directly, but I still need to check the call order in the mmCIF path. If `cif_model_rows` ever ran on unrenumbered data, its counts would stop matching what the library groups.

One edge to keep in mind is that `held` uses `order_.at`. It throws for a number that was never given, but only when renumbering is on. Every number `pdb_models_numbered` and `pdb_model_records` look up comes from the same MODEL-record scan, so sharing one numbering keeps that invariant. The header comment should say the numbering passed in must be the text's own `pdb_numbering`. The refusal of a number past 9999 stays inside `pdb_models_numbered` and still names the line. As before, it is only reached when renumbering happens.

Tests should pin the following. A PDB text with models 0 and 1 is read as models 1 and 2, and so is one with 1 and 0. A lone model 0 or -1 becomes model 1. The atom counts from `pdb_model_records` still match the library's models after renumbering. A text whose models are all 1 or above reads exactly as before. A renumbering that pushes a number past 9999 is still refused with the line named. The mmCIF cases with model numbers below 1 should keep giving the same row counts per model after the change to `cif_model_rows`.